The numeric codes for an object's data source ("Datum", "Kopieren", "Verbinden mit", static) are defined as private constants in several document source files. Each file keeps its own copy. They can drift apart and nothing checks that they match. The codes should be defined once and shared, so that delete/renumber logic and date refresh agree on what each source value means.

In this file, followsLinks treats an object's source as naming other objects when it equals the local kSourceCopy (4) or kSourceConnect (6). renumberLinks resets a source to the local kSourceStatic (0) when the slot it pointed at names the object being deleted. The date-refresh code elsewhere keeps its own kSourceDate (5) for the same field. These are the same enumeration, copied by hand. I want them to come from one shared header under variables, next to the date-format constants that file already uses. Then followsLinks compares against variables::kSourceCopy and variables::kSourceLink, and the reset uses variables::kSourceStatic.

The "Verbinden mit" constant gets a shorter shared name, kSourceLink. Its value has to stay 6, and Copy and Static must stay 4 and 0, or saved documents will be read differently. A test should pin those values: deleting an object that a Copy-source or Link-source object points at resets that source to static, and later slots pointing past the deleted index are decremented. A separate check should confirm the date refresh still fires only for source 5. Other files that hardcode these numbers probably need the same cleanup.